Loading tiles for a frame is slower than it needs to be. Today the render thread does every new tile's file read itself, in draw order, while it plans the frame. It also heap-allocates a separate buffer for each tile's JPEG bytes and frees them all at the end. The reads should happen on the worker threads that decode the tiles, so that reading overlaps decoding and the planning thread only plans. No per-tile byte allocation should be made during a frame. Frames and the tile cache must come out exactly as before, at one thread or many.

Right now planning a tile means the tile cache's ReadTileBytes allocates the texels and a heap block for the JPEG bytes. It seeks and reads the file on the planning thread and stores the pointer in DecodeJob::jpeg. RunDecodeJob just clears the texels and decodes from job.jpeg, or leaves the tile black when the pointer is null. PlanAndDecodeTiles and DrawInOrder then HeapFree every job's bytes once the workers are done. So all file I/O is serialised on the thread that publishes jobs, and the workers can only start on a tile after its bytes have been read. Each new tile also costs an extra allocation and a free.

I'll change what a job carries. It will hold the file position, the size and a readable flag instead of a byte pointer. The cache will only place the tile's texels, in a function renamed PlaceTile, and leave both clearing and reading to the job. RunDecodeJob then needs the model, to reach the file, and the whole WorkerState instead of just its decoder. It reads into a new per-worker GrowBuffer of bytes through ReadJobBytes and decodes from that. A null result still means the tile stays black, the same outcome as a failed read today. I prefer a reusable buffer per worker to a per-job allocation: one tile is decoded at a time per worker, so the buffer is reused across tiles, and nothing remains for PlanAndDecodeTiles or DrawInOrder to free. Those HeapFree loops go away.

Reading from several workers at once raises the question of the shared file handle. The old code used _llseek followed by a read, which is not safe when positions interleave. I still need to check that ReadJobBytes does a positioned read that does not depend on a shared seek pointer. I also need to check that a failed read still leaves the tile resident and black instead of retrying, which the old comment promised.

Sizing the buffers up front avoids growth mid-frame and allocation failures inside workers. The cache gets NoteLargestRead, which records the largest byte count any tile read takes. It uses the same rule as before: a tile whose bytes are not all in the file, or has zero size, takes 1 byte. RenderModelLocked then calls ReserveTileBytes(*ctx, model, threads) next to the jobs reservation and returns 0 if that fails, just as a failed jobs reservation does. I have to make sure NoteLargestRead runs when the model loads, before any frame.

Two related pieces belong in the same rendering entry point. The chunk split formula moves into a shared ChunkStart so the context's room lending and rangeStart agree on chunk boundaries. LendChunkRoom is called once the chunk count is known, so each chunk's polygons and vertices sit in the pre-faulted room when it could be had. The context becomes non-copyable with a destructor, since it now owns that room.

Tests should show that frames match the reference across globes, fixtures and damaged files. Tiles whose bytes run past the end of the file must still come out black. Results must be the same at 1 and 8 threads and with evictions forced by a low memory limit. They must also match whether the large-page room is available or PageAlloc is made to fail, and the tile cache must end up in the same state either way.